The book editor lets people type more into a text field than the database column keeps. Long authors, editors, titles, subtitles, ISBN, extent, other data and list entries can be cut off or refused on save. Memos store bare line feeds, while the catalogue expects CR LF. People need to see how much room is left in a memo. Adding a chosen author that would overflow the field should ask before cutting. If another program holds the database lock while an attachment is saved, the description dialog should stay open with the typed text so the user can try again.

Today the book editor's line edits and memos put no limit on input. A user can type or paste as much as they like, and the overflow only comes to light when the record is written. The memos store whatever QPlainTextEdit gives back, and that uses a bare LF between lines. The existing enterAndArrowNavigation test even checks for "első\nmásodik" in tartalom. That means a break typed here differs from breaks written by whatever else stores CR LF, and that test's expectation has to change to "első\r\nmásodik".

Part of the cause is that the memo limit and the stored form depend on each other. A memo of 255 stored characters cannot just use a plain character limit on the widget, because each typed break costs two characters once saved. So the memo has to count in stored length. I plan to use the shared ToCrLf, FromCrLf and CrLfLength helpers for that, which the common tests exercise. The memo shows the count to the user in a label named after the control plus "Maradt", with the text "Még %1 karakter írható". Typing "ab", Return, "c" should leave size − 5. A paste longer than what is left gets cut to fit, and once nothing is left, further keys are refused. For line edits QLineEdit::maxLength is enough, since they carry no breaks. The sizes are 255 for szerzo and szerkeszto, 75 for cim, 128 for alcim, and 20 for isbn and hossz. The two memos, tartalom and lista, take 255.

On load I convert stored text with FromCrLf, so a stored CR LF shows as one break. A lone LF already in the data, as in lista, also shows as a plain break. On save everything goes back through ToCrLf. A lone CR stays as it is. That is the cautious choice, and the common tests pin it down.

The author chooser appends ", name" to szerzo. If that would go past 255, silently truncating loses data, and refusing outright frustrates people. So I ask for confirmation. If the user says yes, the combined text is cut to 255. If they say no, the field stays unchanged. The test fills szerzo to 250 characters and checks both answers, including that exactly one confirmation appears.

For attachments, the description entered in frm_InpStr is saved into megj. Under a lock held elsewhere (BEGIN IMMEDIATE on a second connection, with busy_timeout lowered to 50), the insert should fail with one error message. It should not close the dialog and throw away the input. The dialog stays visible with the uppercased text "BORÍTÓ". After the lock is released, a second Return saves it. The master-data entry window gets the same treatment in its own test, and the main window's lending name box gets a field-size limit of 50, so this is a wider sweep across editors.

The tests need to pin down several things: maxLength and truncation of typed input for each line edit, and the remaining-count label and paste clipping for memos. Each should also save and read the value back from the database to confirm the stored form. They also need CR LF round-trips, the confirm-on-overflow path for authors, and the locked-save retry that keeps the dialog and its text, which needs a QSqlDatabase include for the holder connection.